A jet banking left in a coordinated turn yaws right instead, so it swings round a full circle before it reaches a heading to its left, while right turns work. Turns to either side should yaw the way the jet banks and take about the same time.

In airframe_manoeuvre, while coordinate is non-zero, the ramp grows toward the side of the bank: it gains change when d->roll is zero or positive and loses change when the roll is negative. So in a left bank the ramp is negative. The heading step then comes from coordinated_turn_step(d->roll, ramp), which probably already takes the direction from the roll and the size from the ramp. With both negative, the signs cancel and the heading moves right. A right bank has both positive, which is why only left turns go wrong.

I keep the ramp's signed accumulation as it is, because the unwinding branches that follow depend on its sign when coordinate is zero. I pass abs32(ramp) only as the magnitude. Since add_saturated clamps the ramp to -INT32_MAX, the absolute value cannot overflow. The test should steer toward points 90 degrees to the left and to the right. It should check that the jet banks toward the aim, that the heading never moves away from it, and that both sides finish in a similar number of steps.